Message boxes and dialogs should belong to the right window. Today they can end up ownerless, or owned by the wrong window, in three cases: while another program is active, just after one of our windows closes, and when a minimized window is picked. When that happens the box is not centred on the window the user was working in, and some window managers hide it along with a minimized window. A box should speak for the visible, non-minimized window that was shown or activated last, whether or not the program is in front.

Each MainWidget knows its owning Window, and the registry keeps the live windows. Nothing records which of them came to the front last. So any code choosing a parent for a box has to ask the window system. That question has no answer while another program is active. It also has none in the moment after a window closes and activation is still being handed back. The result is a box with no parent, or a parent that is minimized and out of sight.

I want the runtime to keep the answer itself. A single global counter is enough. Each MainWidget stamps itself from the counter when a changeEvent of type ActivationChange finds it active. Window::Show stamps it as well, because activation may come late, or not at all while the program is in the background. RuntimeFrontmostWindow then walks registry().live, skips windows that are hidden or minimized, and keeps the one with the highest stamp. It returns a shared_ptr from weak_from_this().lock(), so a window already being torn down is skipped. The returned pointer keeps the window alive while the box runs. That matters when a handler closes the window and drops its last reference as the box waits: the box is the window's child and must not vanish with it. I prefer this to querying stacking order, which Qt does not offer portably. A window that was never stamped can still win if it is the only visible one. I declare the function in the Window header, and the desktop code should use it to pick the box's parent.

Tests should cover two cases. With one window minimized, the box must belong to the other window. When a window is closed and released while its box is open, the box must stay until dismissed, and the window must be freed afterwards.